The form's mouse-down, mouse-move and mouse-up handlers each repeat the same steps: record where the pointer is, note whether it lies inside the client area, and pick the control that should receive the input, preferring the one holding the capture. Three copies of the same logic can drift apart, and any later fix to how input is routed would have to be made in three places. They should share one definition, and the behaviour must not change.

Each of HostMouseDown, HostMouseMove and HostMouseUp sets pointer_ to {x, y}, sets pointerInside_ from ClientRect().Contains(x, y), and then takes capture_ if it is set or else ControlAtPoint(x, y, false). The code is identical in all three. The only difference is that in HostMouseUp the lookup comes after the button is computed. I want a single private member on TForm that does these steps and returns the target. The steps read and write the form's own state, so a member fits better than a free helper. Putting it in the private section of the header keeps it internal.

The ordering in HostMouseUp matters. The target has to be chosen before capture_ is cleared on a left release, so that the control holding the capture gets its own mouse-up. The helper is called at the top of the guarded block, ahead of the capture reset, so that still holds. Computing the target before ButtonOf instead of after makes no difference as long as ButtonOf does not touch the form state. It probably does not, but I should check. The pointer position and the inside flag must still be updated when no control is found, because the handlers return early on a null target only after recording them.

Tests should pin this down. With a capture set, moves and the release outside the captured control still go to it. After a left release the capture is gone. pointer_ and pointerInside_ reflect the last event even when the pointer is over no control.